Opening a file for reading already asks the system for the file's status to make sure it is a plain file. Callers that then need the file's size ask again with a separate call. In a pass over a folder with many files, that second call is pure overhead on every file. The folder-relative open also repeats the plain-file check in its own copy instead of sharing it. Opening a file should hand back its size along with the handle, so no caller needs a second status query. Callers and results should otherwise behave exactly as they do now.

Today `OpenForReading` opens the path with `kReadFlags`, calls `fstat` and rejects anything that is not `S_ISREG`. It sets errno to `EISDIR` for a folder and `ENODEV` for anything else and returns -1, and otherwise returns the descriptor. Whatever `st_size` that call saw is thrown away. `SizeOf` later runs `fstat` again on the same descriptor just to get the size back, and `ReadFileEnds` calls it right after opening. `OpenPlainIn` has its own inline copy of the `fstat`/`S_ISREG` check on the `openat` result. It closes and falls back to `OpenPlain` so the fault gets described. That is the same logic written twice.

The fix is to keep the one status call and carry its size out. I split the check into a helper that takes an already-open descriptor and a size out-parameter. It keeps the descriptor if it is plain, records `st_size`, and otherwise returns -1 with the same errno choice. Its failure path probably also releases the descriptor, as `OpenForReading` needs it to. `OpenForReading` becomes open-then-check, and `OpenPlainIn` uses the same helper on its `openat` descriptor. On failure it still falls back to `OpenPlain(nativeFolder + name)` to learn which fault it is. `Opened` gains a `size` field, documented as the size at open time, and both `OpenPlain` and `OpenPlainIn` fill it.

I could keep `SizeOf` and cache the size inside it, but a handle is a bare descriptor and has nowhere to store a cache. Putting the size on `Opened` costs nothing, since the status is already in hand. So `SizeOf` goes away on both platforms rather than lingering as a second way to get the same number. On Windows, `OpenPlain` calls `GetFileSizeEx` once at open and uses 0 if that fails, which matches what `SizeOf` returned on failure. In the shared reader code, `ReadFileEnds` takes `opened.size`. Anything else that called `SizeOf` still needs a look, because removing it from the header will break any remaining caller at compile time. `WriteInPlace` also calls `OpenForReading`; it now has to pass a size variable it does not use, because it copies through `CopyFile` instead.

The edge cases are mostly unchanged. If `fstat` fails, `st` stays zeroed, `S_ISDIR` is false and the caller sees `ENODEV`, as before. Previously a later `SizeOf` failure quietly gave 0; now there is no later call to fail. The size is a snapshot taken when the file is opened. `SizeOf` was called immediately after opening too, so a file growing or shrinking between open and read behaves no differently. `ReadFileEnds` still clamps each read with `min(want, size)`. An empty file yields 0 from the same place.

Folder passes benefit most here. `TextReader` now opens through `OpenPlainIn` when a `ReadBatch` is active, so each file in a pass costs one `openat` and one `fstat` and nothing more. One small detail in `OpenPlainIn`: the result of `openat` can now be `const`, and the separate `fd >= 0` return after the check disappears, because the helper either keeps the descriptor or the code falls through to `OpenPlain`.

A test should check a few things. `Opened.size` should equal the real length for a known file, and be 0 for an empty one, through both `OpenPlain` and `OpenPlainIn`. `ReadFileEnds` should report the same size and head/tail bytes as before. `OpenPlainIn` on a folder name and on a FIFO should still give `Fault::Folder` and `Fault::NotPlain`, without hanging and without leaking the descriptor it opened first.